The form logic takes one view that mixes plain control plumbing (texts, checks, hints, focus, change and click events) with window-specific calls like asking for a record. Every real window and test fake redoes the same control code. Split these so control access is written once and views shrink.

Today form::Tfrmmain and form::Tfrmconditions are built from a single view plus the session. That view does everything. The Qt Tfrmmain sets tooltips through its own SetHint and moves focus through Focus. In ConnectEvents it looks up a ClickHandler or ChangeHandler for each widget type and wires each one by hand, so every window repeats the same work. I want the form to receive two things: something that reads and writes controls and reports their events, and the window's own requests. In Qt, controls_ becomes a registry that widgets are added to and that forwards every event not from a window button to form_.ControlEvent. Window buttons still run their box commands, and Enter in a visible line edit still goes to the default button.

The test fakes probably serve both roles, so each test passes its fake twice: {main, main, session}. The session tests here need only that change, and their behaviour should stay the same. The conditions fake probably loses its raw maximum and number fields, so those tests read MostTolerance() and Tolerance() instead. The tests should pin down that tolerance is still clamped when a condition is cleared. They should also check that a reopened window restores its state, and that bets and backtests still reach the open ledger window.